The per-step mover hash stored in each record has to be defined by the record format itself, not by whatever machine wrote it. It should cover the same state in a fixed order: the rover's motion and controls, then each live Martian's index, motion, controls and wander angle. It should use each value's exact bits with a byte order that does not depend on the host, so a replay on any machine can confirm the simulation matches. While in this area, the writer's run-start and receive record lines should be built more directly.

The record writer gets its per-step hash from a separate mover-hash header, so the exact bytes it hashes are defined somewhere else. A record carries this hash so a replay can prove the simulation is identical without storing full-precision state. That only works if the hashed bytes are pinned down completely: which fields, in what order, and in what byte order. I still need to check what the current helper does. If it feeds raw object memory or host-order integers into the hash, two machines with different endianness would disagree, and so could padding.

I want the definition next to the writer, the only place that stamps it into records. I'll write a small FNV-1a 64-bit accumulator that always takes each value's bytes least significant first, using shifts rather than a memory view, so the host's layout plays no part. Integers go in as 32-bit two's complement through an unsigned cast. Doubles go in as their IEEE bit pattern through memcpy into a uint64. For the rover I hash speed, rotation, heading, position x and y, direction x and y, then turn and accel. Each Martian adds its index first and its wander angle last. I'm not hashing a struct image directly, because padding and field layout would leak into the value. I also need to find out whether anything else includes the old header. If nothing does, the header and its build entry can go. If something does, it has to use this same definition, so there are never two hashes.

The cleanup is small. runStarting becomes one aggregate-initialised RunStartLine, and received builds its RecvLineOf in a single expression: eof is set only at end of file, and bytes are set only when it is not. An empty read that is not end of file still records an engaged, empty bytes field, just as before. I should check that the nesting in the aggregate initialisers matches the real member layout of these line types, probably a shared base holding the stamp, so no field shifts position.

Tests should fix known hash values for a small hand-built world so any change to field order or byte order shows up. They should also show that 0.0 and -0.0 give different hashes, that a negative turn value is handled, and that reordering Martians changes the result. For the writer, a receive at end of file should produce eof with no bytes. An ordinary or empty read should produce bytes with no eof, and the run-start line should carry the run number at time zero.